The sound stream can hang the program or feed it garbage when the audio device misbehaves. If a microphone stops delivering (a stalled, suspended or networked source), stop() and close() wait forever for the audio thread. If the device or sound server disappears, the stream keeps failing reads at full speed, says nothing useful, and hands the receiver stale blocks again and again. setInput(nullptr) can also return while the old receiver is still inside audioIn, so destroying it right afterwards is unsound. Stopping and closing should give up after a bounded wait. A lost device should be reported once and then left quiet. Once setInput returns, the old receiver should be free to destroy.

Today the stream owns a single RtAudio through audio_ and passes `this` as the callback's user data. onAudioBlock reads outputChannels_ and inputChannels_ from the object and hands input to whatever receiver_ atomically holds. stop() and close() call stopStream and closeStream directly. reportStreamError drops warnings and logs everything else. That leaves three problems. A read that never returns keeps RtAudio's stream lock held, so stopStream, and with it close and the destructor, blocks for good. A failed read only comes back as a warning, so a vanished device or server is never reported, and the callback keeps running with the buffer still holding the previous block, which it delivers again. And setInput only stores the pointer, so a block already being delivered can still be inside the old receiver's audioIn after the call returns.

For the hang I want stop and close to run on a helper thread, with a bounded wait through ofDeviceThread::waitFor(exitWait). How that helper behaves when it is abandoned still needs a look. If the wait runs out, I log a warning and leave the device behind. The abandoned call has to keep its RtAudio alive, and the data its callback reads has to stay alive too. So the stream state moves out of `this` into a shared Feed, with the channel counts, the receiver and the error counters, and a Device holds the feed and the RtAudio in that order. That way the RtAudio is destroyed before the feed. The worker captures the Device's shared_ptr. After giving up, the stream detaches the receiver from the old feed and starts a fresh feed that keeps receiver_ for the next setup. setup() likewise always makes a new feed, because a stream left behind may still be reading the old one.

For the receiver handover, deliver() increments a `delivering` counter before loading the receiver, and setReceiver stores the new receiver before yielding until the counter reaches zero. Both use sequentially consistent operations, except the release decrement once a delivery is done. Either the audio thread sees the new pointer, or setReceiver sees the delivery in progress and waits at most one block's work. This stays lock-free and allocation-free, as the audio thread requires, and I add a static_assert for the atomic int.

For lost devices, RtAudio's error callback carries no user data. So onAudioBlock records its feed in a thread_local, and onError uses that to tell errors on a stream's own thread from errors raised by calls this program makes; the latter are logged as before. On the audio thread, an error only marks the read as failed and counts it, because RtAudio holds the stream lock at that point. Any non-warning error, or failedReadsMeaningLost consecutive failures, marks the device lost and logs one message. The next callback then returns 2, so RtAudio's thread waits instead of spinning. A single failure is tolerated as a possible overrun. Blocks that follow a failed read are not delivered, because their buffer is stale.

The header needs matching changes: forward declarations for Feed and Device, feed_ and device_ in place of audio_ and the channel fields, a plain receiver_ pointer, and runOnDevice. deliverInput now forwards to the current feed. start() reaches the RtAudio through device_.

The tests should cover several behaviours. setInput(nullptr) returns only after an in-progress slow audioIn has finished, and no block follows. Handing over blocks allocates nothing. A stalled microphone, a pipe source nobody writes to, does not stop close() from returning in bounded time. A server crash is reported and does not spin. To check streams on the private sound server, that helper needs a way to count recording streams and a way to kill the server abruptly.